The drel command line can now print a protocol as JSON and compare two protocols, but from Python a drel.Settings can only be turned into its text form or checked. Python users who want the JSON, or want to know how two protocols differ, have to write files and run the tool. They should get, from Python, exactly the JSON that drel show --json prints (with or without summarised waveforms), and the same differences drel diff finds. Each difference should come back as plain data: kind, path, the counts on each side, level statistics where they apply, and which side holds an entry only one has.

Today the extension module has `text`, which takes one settings object, converts it with `from_python`, measures the protocol's text and then renders it straight into a Python str through `bind::utf8_str`. That two-pass approach matters because a protocol's text can be tens of megabytes. The text-form header now takes a `Form` that carries both the waveform mode and a JSON switch, and the CLI uses it for show --json. So the JSON binding can reuse the same measure and render pair with a JSON form and keep the same memory behaviour. I don't need a separate JSON serializer on the Python side, which could also drift from what the tool prints.

For JSON I need two arguments, the settings and whether to summarise waveforms, so the method has to be METH_VARARGS. I'll parse it with "Op", so that any truthy object selects `Waveforms::Summary`. `render_protocol` can now throw std::logic_error when the output doesn't come out as long as it was counted. I'm relying on `entry` to turn that into a Python exception. That probably holds, but it still needs a look.

For diff, the CLI's comparison lives in `protocols::diff`, which calls back once per `Difference`. I'd rather bind that than reimplement the comparison in Python, so the binding and the tool can't disagree. I fetch the bound classes once, convert both settings, and append a tuple per difference to a list. The callback returns true so the walk continues to the end. Returning tuples rather than a JSON string keeps the result easy to inspect and test. The kind goes out as a name taken from a table indexed by the enum value ("value", "variant", "count", "only_in", "levels"). The table's order has to match the order of `Difference::Kind` exactly, so I'll check that against the enum's declaration.

There are a few edge cases. The path is passed with its length via "s#", so it needn't be null-terminated and is decoded as UTF-8. The counts go through "K" as unsigned long long. The level statistics are optional: a four-tuple of differing, first, last and max_abs when present, otherwise None. The side is "a" or "b" only for `OnlyIn`, chosen by `d.a`. For every other kind it is an empty string rather than None. That differs from the level field, so I'll describe it in the comment.

Both methods also need entries in the method table with signature docstrings. Any Python-level wrapper or type stubs around this module probably need matching additions, and I still need to check that. Tests should pin down four things. The JSON output should equal what drel show --json prints for the same file, in both full and summary mode. Diffing a protocol with itself should give an empty list. A changed scalar and a changed waveform should yield the right kinds, with the level tuple filled in for the waveform. An entry present on only one side should carry the right side marker.